Several source files each keep their own copy of the same small text helpers: trimming blanks, lowering ASCII case, and reading an XML attribute with manual libxml memory handling. The copies differ slightly and are easy to get wrong. The OPML import code should use the project's shared helpers so that trimming and attribute reading behave one way everywhere.

In the OPML import, `Trim` strips space, tab, CR and LF from both ends with `find_first_not_of`/`find_last_not_of`. `Clean` wraps `XmlSafeText` with it. `OwnAttribute` calls `xmlGetNsProp` with `OpmlWriter::kNamespace`, copies the result and calls `xmlFree` itself. Other files have near-identical trim and lower functions with slightly different blank sets. I am moving all of them onto a shared ASCII text header and onto `XmlNode::Attribute`, so I want this file to follow. `Clean` becomes `AsciiTrim(XmlSafeText(text), " \t\r\n")` converted back to `std::string`. I pass the blank set explicitly so the set of stripped characters stays what it is today. `OwnAttribute` becomes a call to `node.Attribute(name, namespace)`.

That second form depends on `Attribute` taking a namespace argument and matching `xmlGetNsProp`. It must return empty for a missing attribute and still free the libxml buffer. This needs a look in the xml_document code before I rely on it. A test should import OPML with our namespaced attributes present and absent, and check that titles with surrounding whitespace come out trimmed and that all-blank text comes out empty.